Every merged event announces each value it touches separately. In a burst of realtime frames, the journal strip, the turn summary, the presenters and the views are then recomputed and redrawn once per change. I want each event, and each run of frames, to announce its changes once. A burst should cost no more redraws than it has to.

Right now mergeEvent feeds one event into presence, the projection, the kept events and more, and each changeAndAnnounce fires its signal immediately. It also appends one row to m_eventsModel and trims the front down to eventmerge::kKeptEvents, so the strip model changes on every event. I'll open a NotificationHold at the top of mergeEvent so the signals are kept and made once when the merge ends, or later when an enclosing hold ends, such as a frame batch or a poll pass. Keeping the immediate append/removeFront would still churn the strip per event inside a batch. Instead I'll only count the new rows in m_eventRowsBehind, capped at kKeptEvents because older ones would be trimmed anyway, and bring the strip up to date when the held announcements are made.

setEvents has to reset the counter to zero, because it replaces the strip whole. The catch-up has to read the trailing rows from m_events and also drop the oldest rows. Tests should show that a batch of many events emits eventsChanged once, that the strip ends with the right last kKeptEvents rows, and that a merge outside any hold still announces at its end.